The trailing comments on the members of CloneErrorState, the struct that holds the error state deciding the message, sit in three different columns, which makes it hard to scan. They should line up in one column. Nothing about the members themselves should change.

Today the comments after errCannotOpen, errOverflow and comPortNum start in one column. The comment after lastError starts further right. The comment after sequencerError starts in yet another column. The sequencerError line, with its SequenceError type and default, is the longest declaration, so I align every comment to the column it already uses. I leave that line alone and pad the other four with spaces. Shortening names or moving the comments above the members would also fix the ragged look, but it would touch identifiers or change the style the file uses for these notes.

This is a whitespace-only edit. Member names, types, defaults and comment text stay exactly as they are, so the struct and anything that reads it behave the same. No new test is needed. It is enough that the file still builds and the existing tests that fill in this error state still pass.